Saving a new share point and saving an edited one both start their privileged batch the same way. Each sets the folder's mode, owner and group, then adds the share group when there is one. That opening sequence is written twice, once for new shares and once inside the edit path. The two copies can drift apart, and the ordering that matters (group before the record that links it) is only stated in one of them. The opening steps should be defined in one place so both saves stay identical. What each save does afterwards should not change.

Right now `save` calls `saveBatch`. That function creates the command document, calls `appendFolderChange` for the chmod and chown, appends the group when one exists, and then writes the whole record with `appendRecordWrite`. `replace` cannot use `saveBatch` because it does not write the record whole. It renames the record in place and then writes only the changed attributes. So it repeats the first three steps by hand: it creates the document, calls `appendFolderChange` on `edited`, and appends the group under `edited.AFPName`. The shared prefix exists in two places. The only reason is that `saveBatch` includes the record write, which only new shares want.

The obvious alternative is to give `saveBatch` a flag or an optional record path so `replace` can skip the record write. That makes one function do two different jobs. It is cleaner to cut the function at the point where the two paths actually diverge. I'll replace it with `batchStart(share, group)`. It creates the document, appends the chmod and chown, appends the group if there is one, and returns the document. `appendFolderChange` then has no other callers, so I'll fold it into `batchStart`. `save` calls `batchStart` and then does its own `appendRecordWrite`, passing the same `recordAttributes`. The group id list is still empty when there is no group. `replace` calls `batchStart(edited, ...)` in place of its three copied steps. The comment on `batchStart` should carry the ordering rule: the group comes before the record that links it. It should also say the caller adds the record, the synchronisation and the roll-back, which `appendRollBackEnd` ends.

Order is the edge case here. The group has to be appended before any `dscl` command that refers to its id. In `save` the record write still follows `batchStart`, so that holds. In `replace` the rename and the attribute writes also come after it, as they do now. `folderBefore` is still captured before the document is built. `replace` passes `edited`, not `shown`, which keeps the new mode and owner it applies today. I should search the file for any other callers of `saveBatch` or `appendFolderChange` before removing them.

A test should pin down that the command XML each path produces is unchanged, command for command. For a new share with a group, that is chmod, chown, the group commands, the record create, the synchronisation, and then the roll-back. For a new share without a group, there are no group commands and no group id on the record. For an edit, the same chmod, chown and group prefix should come before the rename and attribute commands.